When a spot mix in the image matcher cannot be made, the picture area just stays empty and gives no reason. This happens when there is no channel to mix, when the spot list cannot be read or lacks a named spot, or when the mix fails. The tab should say why in the picture's place, the way it already does for profile and light failures.

Today the matcher header keeps _profileFailure and _lightFailure. setLightFailure and takePictureProfile each pick a no-picture reason inline: the profile failure if there is one, otherwise the light failure. A mix that yields nothing leaves the label blank. The result worker is getting a mixChecked signal, sent before each result, that carries the mix failure or an empty string. The export worker now gets its failure from a shared spot-mix preparation step. So the matcher needs a _mixFailure member, a mixFailure() accessor, and a takePictureMix slot. The slot is connected like lightChecked and guarded by the request so stale workers are ignored.

I don't want a third inline copy of the priority choice. I'll add one noPictureReason() helper: profile first, then light, then mix. The three setters all call it, so clearing one failure reveals the next. A test should check that a non-empty mix failure reaches the label, that it gives way to profile and light reasons, and that the empty string sent for set-ups that mix no spots leaves the label clear.